When figures on the status line stay old or missing, `vexel doctor` gives no hint why. It should report how the account profile and usage answers shared by all sessions of a login stand: fresh, stale or empty. It should also say whether a failure cooldown is keeping the service from being asked, and for how long.

Right now the account profile module builds its shared cache inside `compute_account_profile`, with the name "account-profile" written inline there, and nothing outside the request path can look at that cache. Doctor needs a read-only view of it. The header is getting a generic `shared_cache_state` template that takes a folder, a name, a format, a fingerprint and the epoch second `now`. Doctor should not have to know the cache name or the read and write functions, so I'll add `shared_profile_cache_state` beside the usage module's matching function. It wraps the template with this module's file format.

The name must not drift between writer and inspector. If the inspector used a different string, it would look at the wrong files and always report empty. So I'll lift "account-profile" into a `k_shared_name` constant and use it in both places. The header gets the declaration. A test should write a fresh profile, an expired one and a cooldown marker, then check that the function reports fresh, stale and the cooldown's end.